When the exercise's output path points into a folder that does not exist and cannot be created, because the folder above it is read-only, the error dialog only says the file could not be created. The user is not told the real cause. The message should say that the parent folder cannot be written and that the missing folder could not be made in it, so the user knows what to fix.

The failures test already covers a read-only folder and a file beyond 4 GiB. In both cases it checks that a single critical message starts with "Impossible de créer le fichier « " (or the too-long wording) followed by the file path, that the state is "--3", and that the existing TEST.wav is unchanged. What is not covered is a path whose folder is missing beneath the read-only one. There the system probably reports only that the path does not exist, and FileFailureReason turns that into "missing", which misleads the user. The new WriteFailureReason in the shared file-error code looks for the highest folder of the path that is absent. It reports a file standing in its place, or otherwise tries to make that folder and gives the reason the folder above refuses it.

I add a "missing" column to the data. The new row sets it to "Tonique", which is appended under the read-only folder (/sys when running as root) before TEST is set as the text. The other two rows set it to an empty string. The expected file path comes from QDir(folder), so the message prefix still matches.

The test should pin down that the critical contains "ne peut pas être écrit" exactly when a folder is missing. The plain read-only case has its folder present, so it must keep the old wording and must not gain the new text. The call sites that write the exercise files still need a look, to make sure they use WriteFailureReason with the file path.